Nothing today checks what a player actually hears when hit sounds land on top of a stage's music. The mixer's limiting and the loudness of the shipped files are checked separately, but not together in a real stage. If the sum ever reaches full scale, a 16-bit device clips it, and that is most likely on the loudest track at its loudest moments. I want a stage-level check: play a stage with its own music and a hit on every beat until the stage ends, and confirm the output stays below full scale while the limiter is still exercised.

The stages tests already drive real stages through the game-screen fixture. They switch state, step frames with `act`, and read what reaches the end screen, but none of them listens to the audio. The headless backend lets a listener receive every mixed block as interleaved stereo floats. That gives me what I need to observe the final output sample by sample, without touching the game code.

The risk comes from summing. The music is mastered with some headroom, and hit.wav and miss.wav have their own. Stacked on a beat where the track's kick also lands, the sum can still go past 1.0. A real 16-bit output caps that at 32767/32768, so I treat that value as full scale and count any sample whose magnitude reaches it. The lower-level sound tests probably check the limiter on synthetic ramps, and the asset checks cover each file's peak. Neither shows the two meeting under real stage timing, which is where a player would hear a problem.

I use the metal stage because its track is described as the densest and the loudest once hits are added, so if it holds, the others should too. A new fixture registers only the music_metal library, points the score client at an unreachable address so no real request goes out, and starts at 1920×1080. Its teardown clears the sound listener, restores the saved base URL and resets Main::SAVE, so nothing leaks into later tests. After switching to the stage and pressing "s", I assert that the stage is current and that music of nonzero length is playing. I then take the timer as the start of the music.

For each beat at 150 BPM I work out the due time and step with `act("s")` while more than 17 ms remain. I then call `frame` with the exact remainder and call `onTargetHit(true)` right on the beat. The loop ends when the stage's state is no longer current, since the stage ends with its music. I check that state both before and after reaching each beat so that I never hit a stage that has already left.

A few guards keep the test from passing without proving anything. It must make more than 400 hits, so that it really ran the length of the stage. The peak must be above the mixer's limiter threshold, otherwise the hits never pushed the sum into the limiter. The peak must also be no higher than the limiter's ceiling, and the count of full-scale samples must be zero, reported against the total number of samples. The listener is cleared before the expectations run. The file also needs the algorithm, cmath, cstddef and cstdint headers, plus the Mixer header for the two limiter constants.